When version.ver is missing or unreadable (empty, binary garbage, or without a [Version] section), the error box only says the file cannot be found. It does not say where the program looked, so a user who put the file in the wrong folder cannot tell what went wrong. The box should also name the folder that was searched. The "file in use" message for Quon_r47PDA.ubi should read more clearly, with its advice on a separate line. The end-to-end rows need to expect these new texts.

Today the end-to-end table expects one fixed sentence, kVersionFileMissing, in the Error box for three version-file rows: empty, binary garbage, and no [Version] section. The flag that follows the text is false for all three, so the check probably wants the box text to match exactly. That made sense while the message was a single sentence with no varying part. The program now names the folder it searched for version.ver, and in these runs that folder is each row's own folder. The full text therefore differs from row to row and cannot sit in a table constant.

I considered building the expected string in each row's setup from the row's folder. The rows only hold constant wide-string pointers, though, and the folder is probably only known once the row runs. So I am keeping the fixed part as the constant: the old sentence, a blank line, and the lead-in that ends just before the folder path. I am also setting that flag to true for the three rows. I take the flag to mean the box text only has to begin with the expected one, but I still need to confirm that. The catch is that a prefix check would also accept extra text or a wrong path after the lead-in. The constant should keep the whole lead-in so that at least the wording up to the path is pinned down. Whether the path itself is right would need a separate assertion, if the harness offers one.

The kOsHeld constant has to match the reworded message exactly. The status line now seems to show only the box's first line, because other tests compare it with the text up to the first newline. So the newline between the two sentences matters here too. The rows that expect kOsMissing and the other messages stay as they are.

The test should pin down three things. All three broken version files lead to the same Error box. That box begins with the missing-file sentence followed by the folder lead-in. Nothing is sent to the device (Sent::Nothing). The 10 MB row and the row with values that are no numbers still end in success, so a stricter reader does not turn them into the missing-file case.